The command-line modes for exporting, viewing and searching each carry their own copy of the same small helpers: bounded number parsing for option values, the "versewell: …" error message with exit status 2, and UTF-8/UTF-16 conversion. The copies can drift apart, so the same bad argument could be treated differently from one mode to the next. I want one shared set of these helpers that every mode uses. Each mode must keep its current observable behaviour: the same accepted ranges, the same messages and exit codes, and the same output documents.

Right now the export command defines `number` and `fail` in its anonymous namespace. So does the view command, and the search command has its own `number` as well. The three `number` bodies are identical. Each uses `strtol`, rejects null, empty or trailing-garbage text and values outside [low, high], and narrows the result to int. Both `fail` copies print "versewell: " plus the message to stderr and return 2. The export command also has `fromUtf8` and `toUtf8`, and the view command owns `Utf8Argument`, which is declared in its header next to the headless-view API. Any fix to one copy would have to be repeated by hand in the others.

I plan to gather all of this into one header under app, and each command will include it. The helpers get names that describe them outside a single file. `ParseNumber` replaces `number`, `CommandFailure` replaces `fail`, and `Utf8ToUnits` and `UnitsToUtf8` replace the two export converters. `Utf8Argument` keeps its name, since the view command still calls it for `--font`, but it leaves the view header. Call sites in export, view and search change only by name. In export, the `useBookBundleFile` failure line gets rewrapped because the new name is longer.

I am tempted to fold the two UTF-8 decoders into one, but I am keeping them separate on purpose. `fromUtf8` is lenient: a bad lead byte, a truncated or overlong sequence, a surrogate or anything above U+10FFFF turns into U+FFFD, and decoding continues. That is right for appending to an existing document, which may hold damaged bytes. `Utf8Argument` is strict and returns false on the first malformed sequence. That is right for a font-family argument, which should be refused rather than silently altered. Merging them would change one mode's behaviour. The encoder, `toUtf8`, stops at the first zero unit and turns a lone surrogate into U+FFFD, and the shared version must keep both rules. In `makeDocument`, the byte length of `before` is still measured with `char_traits::length`, so it also stops at the first zero unit. That stays unchanged.

There are edge cases in `number` that I am carrying over unchanged rather than tightening. `strtol` accepts leading whitespace and a sign, so " 5" and "+5" pass. Overflow clamps to LONG_MAX and is then rejected by the upper bound. Because the highest bound any caller uses is 100000, the narrowing to int is harmless. Tightening any of this would quietly change what all three modes accept, which is out of scope here.

Other places need a look. Any code outside the view command that calls `Utf8Argument` probably includes view_command.h today, and it will need the new header once the declaration moves. The build files must pick up wherever the shared definitions live. The export file may no longer need some of its includes, but I will leave them alone unless the compiler complains.

Tests should pin down `ParseNumber` at both bounds and just beyond them, and on null, empty and "12x" input. They should check that `CommandFailure` writes the prefixed line and returns 2. For `Utf8ToUnits`, they should cover U+FFFD for a stray continuation byte, an overlong two-byte form, an encoded surrogate and a truncated tail, plus correct surrogate pairs for astral characters. For `UnitsToUtf8`, they should cover a round trip of a pair and a lone high surrogate. For `Utf8Argument`, they should check that it rejects each of those malformed inputs. An export with `--append-to` on a known file should produce the same bytes as before.